The helpers that split an absolute path into its folder and last name, and that keep a cursor's folder open for reuse, are locked inside one source file's private namespace. Only the rename-in-held-folder path there can use them. Other POSIX file operations that want to work relative to an already-open folder would have to copy this logic, and the copies could drift apart on which paths they refuse. I want one shared definition, with the path-splitting rules and the folder-holding behaviour kept exactly as they are today.

Today `inFolder` and `heldFolder` sit in an anonymous namespace next to the rename code. `inFolder` drops one trailing slash and splits at the last slash. It refuses a relative path, an empty, "." or ".." last name, a folder containing "//", "/./" or "/../", an encoded name containing a NUL, and any path where three bytes per UTF-16 unit of the folder plus the name's bytes reach PATH_MAX. `heldFolder` returns the cursor's descriptor when the folder matches. Otherwise it drops the old handle, opens the new folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and wraps the fd in a shared_ptr whose deleter closes it. It returns -1 on failure.

I am moving both functions unchanged into the PosixFileOps namespace rather than duplicating them, so every caller applies the same refusal rules. The header declares `InFolder` and the two functions. It needs QStringView and optional, and a forward declaration of FolderCursor is enough there. The implementation file pulls in FileSystem.h for the full FolderCursor definition, plus climits for PATH_MAX and memory for shared_ptr. The callers in the file-system source still need a look: they probably need qualifying or a using-declaration once the private copies are gone.

Behaviour should not change, so tests should pin it down. `inFolder` should keep its trailing-slash handling and reject each case listed above. A path exactly at the length bound should be refused. `heldFolder` should reuse the same descriptor for a repeated folder, reopen the folder when it differs, and leave the cursor cleared and return -1 for a folder that cannot be opened. Existing rename tests should pass untouched.